Three test files each keep their own copy of the "Disconnect without applying deletes?" confirmation text. Some copies use \r\n and some use \n, and a wording change would mean finding and editing every copy. The tests should share one definition of this text, so they cannot drift apart.

In this session-delete test, a file-local constant kQuestion holds the three-line disconnect prompt with \r\n separators, and disconnectAsksWhenApplyEnabled compares the recorded questions against it. The window-level test has its own kConfirmation with \r\n and rewrites it to \n at the comparison. The end-to-end test has its own kConfirmation with \n and compares against it unchanged. So there are three copies and two line-ending forms, and nothing keeps them in step with each other or with the program's real text.

I will move the text into a shared test header, Texts.h, under vellmo::test. It will expose kDisconnectQuestion as the raw form the session hands to the window. It will also offer ShownDisconnectQuestion(), which gives the form the dialog displays, with \n line endings. Keeping both forms in one place saves each Qt test from converting the text itself. Here I drop kQuestion, include Texts.h, and compare against kDisconnectQuestion. The other two tests switch to ShownDisconnectQuestion(). The assertions stay the same otherwise: the session test still checks the exact raw string, including \r\n, and the dialog tests still check the text as shown.